A level row can be enormous, for example a single 20 MB line. Today the level list tries to draw the whole row, and that makes the editor stop responding. The list should show only the start of such a row and mark it as cut off. The row must stay complete in the level and be saved byte for byte.

Right now `LevelListModel::data` gives the view `QString::fromStdString` of the full row. A multi-megabyte line is converted and laid out in full every time it is painted, and that is where the time goes. The row data itself is fine. The cost is only in what the view is given. So I keep `m_lines` as it is and limit only the display text. Changing the line storage or the loading would put the unchanged save at risk. I add a static `shownText` that walks the UTF-8 bytes up to `MaxShownCharacters` characters. Each character is a lead byte followed by any 10xxxxxx continuation bytes. It converts only that prefix and appends U+2026 when bytes remain. Cutting on sequence boundaries keeps a multibyte character such as ä from being split. Short rows come back unchanged.

The limit belongs in a shared header, probably `longtext.h`, so tests can use it too. A test should load a 20 MB row and check that the shown text is the limit plus one character long and ends in the ellipsis. It should also check that the tooltip matches, that a repaint stays quick, and that saving writes back the same bytes.